Alert card buttons give no visible sign when they hold keyboard focus. Pressing Enter or Return on a focused one does nothing, so a keyboard user cannot tell where they are or answer the alert the usual way. The focused button should be outlined visibly, and Enter and Return should press it just as Space does.

Today AlertButton::paintEvent fills the button with pressedColor_ when isDown(), then draws the wrapped title, dimmed when disabled. It never checks hasFocus(), so keyboard focus leaves no mark. QAbstractButton responds to Space, but on its own it ignores Return and Enter. I'll draw a rounded outline inset a few pixels when the button has focus. I'll use textColor_ for it, because the title colour already contrasts with the card, so I don't need a new colour. The outline goes on after the pressed fill and before the text.

For the keys, I'll override keyPressEvent so that Return and Enter call click(). Auto-repeated presses are skipped so holding the key doesn't fire the action again and again. Every other key is passed on to QAbstractButton. The header's doc comment and declaration need updating to match. A test should check that Return, Enter and Space each click a focused button exactly once, and that a held key doesn't click again.